When a form file gives an Integer property a number too big for 32 bits, the reader accepts it and the value is silently cut down. Such a value should be rejected as a form error at its line. A hexadecimal value that fills all 32 bits should still be accepted as a bit pattern. Also, the "does not fit" error for an object property should name the class the property holds.

Today, when `TReader::SetValue` handles an Integer property with a Number value, it passes `v.Int` straight to `SetOrd`. The tokenizer fills `v.Int` with `TryStrToInt64`, so any 64-bit value gets through and is narrowed with no error. The reader cannot check the number properly from `v.Int` alone: a hex literal meant as a 32-bit pattern and a decimal literal out of range may look the same once parsed. So I keep the number's text from the token through `ParseValue` into `TFormValue::Text`. Then I send Number values down the same `prop.TextToOrd(v.Text)` path that Ident values already take. I still need to confirm that `TextToOrd` for the Integer kind parses numerals, fails on decimal values outside 32 bits, and reads hex as a bit pattern. Tests should cover a decimal one past the 32-bit range failing with the form's line, a full-width hex value being accepted, and ordinary negative numbers still working.

The second issue comes from the class builder. `Object` no longer calls `Held::StaticClass().Name()` when it registers a property, because a class may hold objects of its own kind. It now leaves `TypeName` empty. As a result, both "does not fit" messages would print empty parentheses. I add `TypeNameOf`, which asks `ObjectClass` for the name late and falls back to `TypeName` for other kinds. A test should check that an object property's error message names its class.